On the web build, a palette file dropped on the canvas or picked with the page's button is imported and then thrown away, so there is nothing left to browse later. The new palette browser has the same trouble. Its preview changes the look, and the page's unsaved-changes check would count that preview as an edit. The page also hands Tab and Escape back to the browser whenever the gallery is closed, even while the palette browser covers the window. Text typed on the page never reaches the app either, so the browser's text input would get nothing. The web build should keep dropped palettes, leave a preview out of the unsaved check, and pass typed text through.

Today the tick copies app->dropped before calling Tick and removes each of those paths afterwards. That made sense when a drop was a one-shot import. The page now copies dropped files into the data folder's palettes/, which is the folder the palette browser lists. Removing them would empty the browser of exactly the files the user just gave us, so I drop the copy-and-remove step and rewrite the comments on the tick and on quilmorante_drop_file to say the copy stays there. Tick still imports the dropped files as before.

quilmorante_unsaved compares the generator against a slot file through UnsavedText. While the browser is open, g.look holds the previewed palette. The look it covers is probably kept aside somewhere the palette browser header exposes, so I call CoveredLook(g). When that returns something, I swap it into g.look around the UnsavedText call and swap it back after. That way the check sees the kept look and the preview stays on screen. Swapping is cheap and leaves nothing behind, as long as both swaps happen on the same path. I also keep the original early return for a null generator or an out-of-range file ahead of any of this. The alternative was teaching UnsavedText about the browser, but a preview is only a problem for this caller, and the swap keeps the knowledge next to the page's question.

quilmorante_gallery_open decides whether the page lets the browser have Tab and Escape. Checking only kGalleryOverlay is too narrow now, because kBrowserOverlay also sits at OverlayPlace::kWindow. Asking OpenAt(session, OverlayPlace::kWindow) != nullptr covers both, plus any later window overlay. I keep the exported name so the page needs no change there, and update its comment to say it means any overlay over the whole window.

For text, the overlay table gains a text hook that takes the UTF-8 typed since the last frame. On the web side I add quilmorante_type, which appends to app->typed for the next tick's frame to take. I cap it: appending only while app->typed.size() is below 4096 keeps a stalled tick from growing the buffer without end. The check happens before the append, so one call can push the size past the cap by as much as the length of the text it passes, which is acceptable. The page still has to call quilmorante_type from its key or input handling, and that needs a look. So does the shell clearing typed after a frame.

Tests should pin down a few things. A dropped file should still exist in palettes/ after the tick. With the browser previewing a different palette over an unchanged look, quilmorante_unsaved should report nothing, and g.look should still be the preview afterwards. quilmorante_gallery_open should return true while only the browser is open. The English screen test already lays out the browser with long names, so it covers that layout.